When a BIFF5 worksheet cell's text (a LABEL cell, or the STRING record holding a formula's text result) runs past the end of its record, the reader does not handle it well. Excel can carry the rest of the text in following CONTINUE records, and a damaged file can simply end early. Such cells should get their full text from the continuation records. When bytes are really missing, the cell should keep the part that exists, and the log should name the sheet, the cell and how many bytes arrived.

Right now `ReadLabel` and `ReadStringRecord` read the declared length with `ReadByteString(length)`. As far as I can tell this pays no attention to where the record ends. So a string that goes on into a CONTINUE record, or one cut off by the end of the stream, probably comes out wrong, and no one is told. The shared BIFF reader now has `ReadContinuedBytes(n, joined)`. It takes what lies inside the current record, then follows records with id 0x003C until it has `n` bytes. It stops at any other record, or at a CONTINUE that claims more than the stream still holds, and afterwards it puts the stream state back. I'll build a BIFF5 helper, `ReadCellText(length, row, col)`, on top of it. The helper converts the bytes with `ConvertBytes`. If fewer than `length` bytes came back, it logs the sheet name, the cell address from `FormatCellAddress(..., rfAllRel)`, and both byte counts. I'm doing this once in a helper so the two cell paths can't drift apart.

A STRING record needs a row and column for that message, which means it needs a pending formula cell. So `ReadStringRecord` returns early when `FHasPendingCell` is false. What `CompletePendingString` did before with no pending cell still needs a look. Because the stream state is restored, the main loop will still meet the CONTINUE records itself; I should confirm it skips them. Tests should cover: a LABEL split across a CONTINUE record reads in full; a truncated LABEL keeps its prefix and logs the cell; a STRING record with no formula before it is ignored; and a zero-length STRING still gives empty text.